When the app becomes active again, the device is not turned back to the orientation the top screen is designed for. A landscape screen can come back in portrait, or a portrait screen in landscape. Each screen should state its intended orientation, so the app restores it when it becomes active.

Screens set the orientation themselves while they come into view. TreeFrameViewController, for example, calls ui::Device::currentDevice().setValue(1, "orientation") in viewWillAppear. Returning to the app probably does not run those appearance callbacks, so nothing puts the orientation back. Having the application remember the last value it set would be fragile, because presentations and pushes change which screen is in charge. I would rather ask the screen on top directly. So I am giving ViewController a virtual const preferredOrientation() that returns 1 (portrait) by default. Existing portrait screens then need no change, and a landscape screen such as the export screen can probably override it to return 4. I use std::int64_t so the value can go straight to the orientation setter, which I still need to confirm.

The application side still has to be written. On activation it should ask the window for the top screen and set the orientation that screen reports. Window::visibleViewController() finds that screen: it follows presentations first, then a navigation stack's top. It returns nullptr when there is no root, and activation must skip that case. Tests should pin down several cases. A plain controller reports 1. A presented landscape controller over a navigation stack is the one found, and its value is the one applied. With no root, nothing is applied.